Today a release has to be published twice. Running `packages publish` writes the version document for old launchers, and a separate `release make` run writes the manifest for new ones. The two runs repeat the version, the key and the password, so the two publications can drift apart. I want `packages publish` to accept a client folder with `--manifest CLIENT_DIR`. It should then also write that folder's release manifest and files into the same publication folder. The manifest should have the same version, be signed with the same key, and honour `--release` when it is given. Standard output should still be the version document alone.

At present RunPublish checks the packages, reads the signing terms and optionally loads a secret key. It then writes and signs the version document and prints that document on standard output. The manifest side lives only in RunReleaseMake. That function checks that CLIENT_DIR is a folder, creates OUT_DIR and refuses folders that hold one another. It then calls MakeRelease, prints a "wrote …" summary and signs the manifest in its own SignManifest, which reads the signing terms again and sets their release to the manifest's. None of that is reachable from packages publish, so an operator serving both kinds of launcher has to run two commands and keep their inputs in step by hand.

I won't call into release make's code as it stands. I'll lift two pieces out into a shared release_publish unit. RequireReleaseFolders does the folder checks, with an error message that no longer says CLIENT_DIR/OUT_DIR, because in publish the out folder is DIR. PublishRelease runs MakeRelease, prints the summary to a caller-chosen stream and signs with terms whose release is overwritten by the manifest's actual release. release make then becomes a thin caller that prints to std::cout, as it does now. Publish passes std::cerr, because its standard output must stay the version document only and scripts may pipe it.

In publish, a small ManifestRelease helper builds the ReleaseInput: the client from --manifest, out set to DIR and the same version string. The release is copied from terms.release only when --release was given; otherwise MakeRelease continues the manifest's own numbering. The helper also runs RequireReleaseFolders early, before the key is loaded and before any packages are checked. A bad client folder, or one that holds DIR or is held by it, therefore fails before anything is written.

The ordering matters. PublishRelease runs after the version document is written and signed but before rollback.Done(). A failure while making or signing the manifest then still goes through the rollback path. Whether that rollback also covers the manifest files MakeRelease wrote needs a look, since it was probably built around the version document only. Without --key no signature is made; the key pointer is null. With --key, both documents are signed from one loaded key and one password prompt. Each signature gets its own release: the document's from terms, the manifest's from the manifest.

Other work: the usage text gains `[--manifest CLIENT_DIR]`, and the --key help says it signs the manifest too. The option help should explain where the files land and how the release is chosen. The test should publish packages plus a client folder with one key. It should check that mod_tarn_version.txt and mod_tarn_manifest.json both exist with valid signatures and that both carry the same version. It should check that standard output is exactly the version document. Cases for nested folders and for an explicit --release would also be worth covering.